When the processing context is set to abort on invalid geometries, the basin network algorithm stops at the first feature with an invalid geometry. It only carries each geometry over unchanged and never uses it, so an invalid polygon, such as a bow-tie, should pass through untouched instead of stopping the run.

Today ReadColumns takes a QgsFeatureSource and builds its own request: no geometry, with a subset of the found attribute indexes. The network algorithm hands it the processing source, which probably applies the context's invalid-geometry check while iterating, even though the request drops geometry. Because ReadColumns owns the getFeatures call, a caller cannot pass QgsProcessingFeatureSource::FlagSkipGeometryValidityChecks. I could add a flag parameter to ReadColumns, but that ties a generic reader to processing sources. Instead I keep the request in a static ColumnsRequest(source) and make ReadColumns take a QgsFeatureIterator, so each caller builds its own iterator.

Here, UpstreamAlgorithm::Select only adapts to the new signature. It passes layer->getFeatures(ColumnsRequest(source)) and keeps the same request with no skip flag. Whether the upstream selection also needs the skip still needs a look. The test should set GeometryAbortOnInvalid, give one feature a bow-tie geometry, and check that the run succeeds, writes every feature, and copies the bow-tie as it is.